The check for whether a data type is a tensor kind lives in the field-value code. Several files that only need that classification must pull in the whole field-value header to get it. Type classification should be reachable on its own, so those files depend only on what they use.

Right now isTensorKind is declared in the field-value header, documented as tensor codes 5 to 9. It is defined in the field-value source as a range check from TENSOR_FULL_3D to TENSOR_SURFACE_2D. The zero-key writer, the set-lines code, the statistics code and the line writer all include field_value.h only to reach that helper and related type helpers. That couples them to the printing and tensor-value interface for no reason. I'm moving the classification into a field_types.h header and removing the declaration and definition from the field-value files. The field-value source and its callers then include field_types.h instead. Files that really need odbE_printFieldValue or odbE_getTensorValue keep field_value.h as well.

I have to make sure only one definition of isTensorKind remains, or the link fails. Nothing should change in behaviour. The range bounds must stay inclusive at both ends, and a test should check that the two boundary codes count as tensors and that VECTOR does not. I'm also reflowing a few over-long lines and shortening a lambda capture to [&], which is safe because only components is captured.